Bulk operations such as loading or transferring many records are slow in the main window because status reporting cannot keep up. Each row updates the message panel, and loaders report the same control state for every record. That repaints status-bar labels and re-applies enable and disable changes to menus and buttons thousands of times. The status panels should still end up showing the latest text, reads of a panel's text should stay current right away, and the connected state should still drive the controls. The UI work per operation should be close to constant rather than once per row.

Today every status write goes straight to a QLabel. Set_Msg already skips setText when the text is unchanged. But a bulk operation usually sends a different message per row, such as a counter, so panel 1 still repaints once per row. Set_Controls writes panels 0 and 2 directly too. It then builds a ControlStates::Context from the label text and runs the full list of ControlStates::changes on every call. That list toggles actions and widgets. Loaders call it with state 4 for each record, so the same changes are applied over and over even though nothing differs.

I want the panel text kept apart from the labels. A std::array<QString, 3> becomes the source of truth. Every writer goes through one setPanelText(index, text), which stores the string and starts a single-shot QTimer with a zero interval if it is not already running. When the event loop next turns, flushPanels copies any text that differs into its label. A long synchronous loop therefore costs one repaint at the end, and the user sees the last message. statusPanel and the connected check in Set_Controls read the stored strings, not the labels, so callers always see the newest value even before the flush. The 1-based to 0-based mapping in statusPanel stays the same. I could throttle with a longer interval like the 30 ms m_syncTimer, but a zero interval is enough to merge a synchronous burst without delaying normal single updates.

For controls, I remember the last (state, Context) pair in a std::optional and return early when both match. That needs equality on Context, so I add a defaulted operator== in ControlStates. Context holds two bools and a QString, so the defaulted comparison is right. The header also needs the ControlStates include and <optional>. The early return comes after the panel writes inside the switch, so the NotConnected case still clears position labels and sets panel text each time. Only the control toggling is skipped. The first call always runs because the optional starts empty. Any change in connection, record presence or record type changes the Context and forces a full re-apply.

Edge cases: buildControls calls setPanelText before the event loop runs, and the timer flushes it later. The timer is set up in the constructor after buildControls returns, but starting it before setSingleShot and setInterval probably gets fixed up once those are set. I should confirm that the first label still shows "not connected". If something else toggles a control outside Set_Controls, the cache could skip a needed re-apply. I should check whether any code does that.

Tests should pin down several things. statusPanel returns the new text at once after Set_Msg. The label itself only changes after events are processed. Many Set_Msg calls in a row leave the label with the last one. Set_Controls with the same state and context twice does not re-apply changes, while a change in connected, hasRecords or recordType does.